The duplicate engine header still declares private helpers for grouping files by window starts and storing content digests, along with a forward declaration for the digest struct. The content-word step no longer needs them. The class interface should list only the steps it really uses.

TBWDupeEngine's private section declares ReadContentWords and also two helpers: GroupByWindowStarts, which splits TBWMp3File pointers using a set of held sizes, and StoreContentDigest, which takes a TBWContentDigest. The header forward-declares TBWContentDigest only so that second signature compiles. Once ReadContentWords no longer uses these helpers, they are leftover declarations that make the interface look larger than it is. The cleanest fix is to drop both declarations and the forward declaration together. Keeping the struct declaration would leave a dangling name with no user in this header.

Before removing them, I need to check that the source file no longer defines or calls either helper. An out-of-class definition left behind would fail to compile, and so would any remaining call. If something else includes this header and still names TBWContentDigest, it probably needs its own declaration or include. std::unordered_set may still be needed elsewhere in the header, so I should leave its include alone unless I confirm it is unused. This has no behavioral effect, so the existing duplicate-detection tests building and passing is the real check.